The end-to-end console test for the pult plugin checks only part of the display the station sends to the console. It checks the gas indicator and the phrase. It never shows that the outlet density, the tank level or the bottom and bit depths reach the console from real channel data and the well's settings. The simulated console also carries only eight rig channels, so density and level cannot be fed in at all. The test should drive density and level through the simulator on their own channels, choose non-default indicator sources, and check that the right values arrive on the console's display.

Right now the console test writes the operator's settings into the station's settings file: a phrase, the brightness, the degasser, and the gas indicator on total gas. It runs the device simulator with a script that holds only hook load and gas. It then finds the last "display:" line and searches it for the literal substring " 200 0 0 0 0 text". That only works because every word after the gas is zero. It cannot pin a density or level value, and it breaks as soon as any word after the gas is non-zero. The density and level indicators, and the bottom and bit depth, go untested from start to finish.

The cause is partly on the simulator side. The script knows no outlet density or tank level columns, and the console report fills only channels 0 to 7. I am giving the simulator density_out on channel 8 (0–2.5 g/cm3) and level on channel 9 (0–5 m), with a channel count the frame loop uses instead of the hard 8. On the station side those channels need parameters in the table. So before the settings are written I load the default parameter table, add "плотность_на_выходе" on 8 and "уровень_в_емкости2" on 9, and save it. I want the parameters to keep whatever the registry knows about them, such as units and flags, so I start each Param from the registry entry when get_param_number finds one. Then I set the channel, max_value, averaging and a straight two-point calibration from 0 V to 0 up to 2.5 V to full scale. These match the simulator's scales, so a script value of 1.18 comes back as 1.18 and not as some rescaled number.

For the indicator sources I choose the non-default ones on purpose: indi_level 2 and indi_plotn 3, plus indi_depth, next to the existing indi_gaz. A test that leaves the defaults would pass even if the plugin ignored the settings. I still need to confirm that level source 2 really means the second tank and that plotn 3 means outlet density, as the unit test cases for IndicatorSources suggest. For the depths I write a well settings file under root/well with глубина_забоя 1500 and глубина_долота 1480. That gives the bottom and the bit different values, so a swap would show. The simulator's display line should then carry " depth 1500 / 1480".

I replace the fragile substring check with a small parser. It takes the text between "display:" and " text '" and reads whitespace-separated integers. I assert there are exactly sixteen, because if the line's format drifts the indexing below must fail loudly rather than read the wrong word. Word 5 must be 118 and word 6 must be 120 (hundredths), and word 11 stays 200 (tenths of 20 %).

There are edge cases to watch. The script holds density and level constant across both rows, so averaging over 5 samples cannot blur the value. The 12-bit conversion rounds, so 1.18 of 2.5 becomes a code that must map back to 118 hundredths after the station's conversion. If rounding lands a hundredth off, I will adjust the script values rather than loosen the check. The display line must also come late enough that averaging has settled. The test already requires at least ten displays and looks at the last one.

Other pieces change alongside this: the scenario's column parser and its interpolation, ChannelMap's full_scale and code for the two new channels, the documented column list, and a scenario unit test. That test checks the interpolated values and the codes 1966 and 2457. The test pins down that the chosen sources reach the console with correct scaling, and that depths come from the well's settings.